Writing the AERMOD hourly emission file is slow for runs with many sources and hours. Each record goes through the generic format interpreter, and each hour's records are appended one by one. The file needs to be produced faster, and its bytes must stay exactly the same.

Today MKFILAM_EMARB formats each hour's two template records, one for the own source and one for the others, through the static io::Layout L_HOUR "(A,4(TR1,I3),TR1,A12,3(E12.6,TR1))". write_hour then appends a record and its "\r\n" for each of the n sources, with a memcpy of the identifier at kIdColumn. The layout's fields all have fixed widths and the final TR1 writes nothing. So I can write the record field by field with io::put_I, put_A and put_E, and drop the interpreter. I'll declare that as a header function so a test can reach it. For the block, I append the others' record once, grow it by doublings to n copies, overlay the own record at its place, then write the identifiers in. This relies on both records having the same length, so I throw a logic_error if they differ, and I return early when n is below 1. I still need to check that the end-of-record bytes are part of the templates now that the separate "\r\n" append goes away.

The test should compare the field-by-field function against io::Layout over many random inputs. The integers should include values that overflow I3. The reals should include zero, negative zero, 1e100, subnormals, infinity, NaN and rounding edges like 999999.5. The test appends to a non-empty string on both sides, so that appending is checked too. The existing OneHourThreeSources test, with its 78-character record, keeps checking the whole file.